Generated pages carry no cover art today. A folder's picture file, or the picture embedded in one of its tracks, should become two JPEG thumbnails: a small one for the list and a larger one for a lock screen. These pictures come from other people's uploads, so decoding and scaling has to happen in the isolated tag readers, never in the main process. A file that only pretends to be a picture has to fail quietly instead of producing a thumbnail.

Right now `TagReaders::submit` takes a descriptor and a file name and always sends a 'T' request with the name appended, so a reader can only be asked to read tags. In `readReplies`, every reply goes through `decodeReply` into a `ReplyStatus` and a `TrackInfo`. There is no way to ask a reader to make a picture, and no way to carry image bytes back. I'll change `submit` to take a one-character request kind instead of the name, so a cover job is submitted as 'C'. Readers stay the only place that touches untrusted image data.

A picture reply does not fit `TrackInfo`. So when a reply begins with the `ReplyStatus::Picture` byte, I'll skip `decodeReply` and check it with `decodeThumbnails` as it is taken. The small and large pair is kept in a map keyed by ticket, and `takeThumbnails` hands it over once and then erases it. The job still gets answered as Read, so the job accounting stays as it is. If decoding fails, the ticket has no entry and `takeThumbnails` returns false. That is how a fake picture shows up as a failure without killing the reader. Every tag-reading caller now has to pass 'T', and those call sites need a look.

The test should make real 3000x2000 JPEG, PNG and WebP files with ffmpeg, plus a file that starts with the JPEG magic bytes followed by junk. It should submit all four to one reader and collect one answer for each. Then it should check that thumbnails exist exactly for the first three, that the small one starts with the JPEG marker, and that the small one is smaller than the large one.